Workspace exposes its state in two ways at once. There are the slice accessors (documentState(), reviewState() and the rest). Alongside them sit dozens of one-field forwarders such as cutBusy(), project(), reviewID(), batchIDs(), previewReady() and waveformLoading(). Every new state field seems to need yet another forwarder, and callers mix the two styles. I want a single way to read published state: callers reach into the slice and read the field directly. The forwarders should go, so the class surface stays small and matches the state structs. Behaviour must not change.

Right now Workspace publishes its state as slices held behind pointers: document_, jobState_, review_, waveform_, playback_, export_ and detection_. They are reachable through documentState(), reviewState() and the rest. On top of those sits a layer of convenience getters, each returning one field. cutBusy() returns jobState_->busy and project() returns document_->project. reviewID(), batchIDs(), batchAnchor(), batchMode() and reviewOrder() read the review slice, and previewReady() reads playback. The review logic in this file uses only the forwarders. reviewCuts, reviewIndex, canReview, canSelectBatch, the batch-selection methods and reconcileReview all go through them.

The forwarders duplicate what the slice structs already name, and they drift. The job flag is `busy` in JobState but `cutBusy()` on the class. The review order is `order` in the struct but `reviewOrder()` outside. Keeping both means every new field costs a header edit and another name to learn. I will drop the forwarders and make the slice accessors the only read path. I will also shorten those accessors to document(), job(), review(), waveform() and playback(). A call then reads like a path, for example `review().batchIDs`. The export slice cannot be called `export` because that is a keyword, so it becomes exports() with a comment saying why.

I considered keeping the forwarders and only deprecating them, but that leaves two ways of doing the same thing in place indefinitely. Another option is to make the slices public members, but that would give up the const-reference guarantee. Writes still need to go through set(review_, &ReviewState::order, …) and the setters like setBatchIDs, which presumably emit the change signals. Read-only accessors keep that discipline, so setters such as setReviewID, setBatchAnchor, setNotice and setPreviewCuts stay as they are.

In this file the rewrite is mechanical, and I must keep each condition exactly as it was. canReview still requires not busy, no pending analysis, preview ready, a project, and non-empty cuts. canSelectBatch still checks waveform().boundaryDrag in place of boundaryDrag(). canReviewNext keeps comparing against the project's cuts size. reconcileReview keeps its early return when the batch set is empty, and still clears a stale anchor when the anchor is no longer in the filtered set. The lambdas in canKeepBatch and canDeleteBatch capture `this` and call review(), which is fine because review() is const. One subtle point: in selectCutRow I copy review().reviewID into a local before calling beginBatchSelection(). That call may reset the review slice, and the copy has to stay a value rather than a reference into the slice, so I keep `const auto reviewed` as a copy. Likewise `selection` is built by copying review().batchIDs rather than binding to it, because setBatchIDs replaces that field.

Other callers must move too. PauseListPanel reads batchMode, cutBusy, project, source, reviewOrder and reviewID, and all of those need rewriting. The tests use previewReady(), reviewID(), waveformWindow() and waveformLoading(), and those become playback().previewReady, review().reviewID, waveform().window and waveform().loading. Other UI panels and tests probably use the removed job, export, detection and playback forwarders as well. The compiler will flag every one of them, so nothing can be missed silently. Beyond the review slice, the detection getters (cutOptions, detectionPreview, and so on) also need checking.

Since behaviour is meant to be identical, the existing suites are the real check. The review, batch-selection and waveform tests should pass unchanged apart from the accessor spelling. That includes the ZoomHalves test, which waits on playback().previewReady and asserts that review().reviewID is nullopt after navigating, and the Reveal test, which checks that the same pause stays reviewed. If any of them shifts, it points to a misplaced negation or a slice read that used to go through a forwarder with different semantics.